The window's new "series of modules" dialog needs to program several modules from one template without touching the window's own settings. It also has to report what happened to each module, with the lines and errors the CLI link would print, even when quiet mode is on. Today the CLI link prints those lines and keeps none of them. The check that users' numbers are international also sits in the CLI link code, so the series cannot share it.

Today CliLink::Say prints a line unless m_quiet is set, and ShowLinkError marks the port as failed and prints the error box text with advice. Nothing is kept, so a caller that drives the link once per module has no record of what each run said. I want the link to collect every said line and every shown error (the ErrorBoxText form) into a list. A caller then takes the list and clears it between modules, which std::exchange does in one step. The lines have to be collected regardless of -q, because quiet only concerns the terminal and the series still needs the messages.

UsersNumbersInternational is a rule about settings, not about the link, and the series check needs it for every row before any module is touched. So it moves out of this header. It probably goes into the user-numbers module, whose header this file now includes, and the CLI's "programuj" path has to call it there. Once CountedToText is no longer used in the link's source, its TextCodec include can go. A test should confirm that lines said with quiet on still come back from the take call, and that the list is empty after the take.